The curve page and the data table of the PDF report have overlapping and misaligned text. When two or more channels share the same alarm limit, their limit labels at the right edge of the curve print on top of each other and cannot be read. In the data pages, the heading row is one padded string whose unit names drift away from the columns they label, and a long unit or value can run into the next column. Every limit label should be readable, and each heading should sit over its own column, with all text kept inside it.

In `DrawCurve`, each enabled channel with an alarm limit draws a dashed red line across the curve at the limit's height. It then prints the label with `Text(527, y, ...)` at exactly that height. Two channels with the same limit therefore get the same baseline, and the labels are stacked on top of each other. Limits that are only a few points apart overlap partly. The dashed line has to stay at the true value. Only the label may move.

I plan to keep a list of the baselines already used for limit labels during the channel loop. If a new label's baseline lies within `kLimitLabelPitch` (7 points, a little more than the size-6 font) of any earlier baseline, I move it to 7 points below that one. I repeat the scan until a full pass moves nothing, because a moved label can land on another label. The loop always ends. Each move happens only when the label sits above `used - 7`, so the baseline strictly decreases, and there are only finitely many earlier baselines. Moving labels only downward keeps the order deterministic: the first channel keeps its true position. I do not clamp the label at the curve's bottom. With at most a handful of channels the stack stays short, but that limit is worth a look later.

In `DrawDataPages`, the heading today is the string "        DateTime         " followed by each unit text plus six spaces, drawn once per block. The data cells are placed differently. Slot 0 is appended to the time text, and slot s ≥ 1 is drawn at x + 40 + 20(s + 1). Padding with spaces never matches those positions, because the unit texts have different widths. Nothing stops a cell from running into its neighbour either.

My fix gives every slot an explicit x position and width. At font size 8, slot 0 starts at the width of "00/00/00 00:00:00  ". Slot s ≥ 1 keeps its current x + 40 + 20(s + 1). Each slot ends where the next one starts, and the last slot ends at `t.colW - 2`. I then draw "DateTime" after eight blanks of space, over the time. Each unit name goes over its slot, shifted by one blank, because the cell text also starts with a space. Every cell and heading goes through `TextIn` with its width. That is the same bounded-text call the other drawing code now uses, and it probably narrows text to fit rather than letting it overflow. When there are no channels, the time text gets the whole column less 2 points. I set the font size to 8 before measuring, so that `TextWidth` uses the same size as the drawing.

I keep the existing formula for slot s ≥ 1 on purpose. Changing the pitch would move every value in the table. The only goal here is to make the heading follow the data and to stop the text from overflowing.

A test should put two channels with identical limits on the curve. The labels should get baselines 7 points apart while the dashed lines stay at the same height. A third channel near that value should move below both. For the table, the heading for each unit should start one blank after the x of its slot. A deliberately long unit name or value should stay within its slot's width and not reach into the next slot or past `colW - 2`.